A client that lists entries compactly and also wants each entry's type has to make two calls per range today: one for the compact entries with their names, and a separate one for the types. The two reads can disagree. Buffer limits may stop them at different counts, and they run as separate queries over the ids. The client then has to line the types up with the entries itself. The types interface should instead hand back, in one call, the compact entries, their names and their types for a range, all filled to the same count. That keeps them consistent and halves the round trips.

At present GetListedEntries takes the listing's ids for a range through WithListedIds. It first tries TakeListed, which reads the compact entries the listing's worker kept. If that yields nothing, it falls back to m_search.FillListedByIds. GetListedTypes is a separate path that calls FillListedTypesByIds over the same ids and writes only ends and type text. Each call has its own buffer capacity, so its own count of filled items. A caller asking for types alongside entries has to make two calls and reconcile two filled counts.

I'll replace GetListedTypes on ILibraryListedTypes with GetTypedEntries. It takes the entry and names buffers plus typeEnds and a types buffer, and returns one filled count covering all of them. GetListedEntries and GetTypedEntries will both go through a private ReadListedEntries, which takes an optional pointer to NameSearch::ListedTypes. When that pointer is null, the behaviour is what GetListedEntries does today. When it is set, FillListedByIds reads the type as an extra column in the same range query and stops at the first entry whose name or type no longer fits. That gives the single consistent count.

The worker's kept entries hold no types, so TakeListed has to be skipped whenever types are requested. In that case I set done to 0 and go straight to the read by id. I could have merged a TakeListed result with a types-only read, but that brings back the two-count problem this is meant to remove. Reading from the database in one pass is simpler and always coherent.

There are some edge cases. GetTypedEntries returns E_POINTER for a null typeEnds or types before doing anything else. ReadListedEntries keeps the existing null checks on entries, names and filled, and resets filled to 0. A negative typesCapacity is clamped to 0, the same as namesCapacity. If not even the first entry fits, whether because of its name or its type, the result is still E_OUTOFMEMORY, so the comment should speak of the entry rather than the name. The ListedTypes value lives on the stack in GetTypedEntries. It only needs to outlive the synchronous lambda run by WithListedIds, which it probably does. That is worth checking in WithListedIds.

The header has to declare the new override and the private helper. NameSearch needs the ListedTypes struct, the typed variant of ListedRangeSql, and the extra parameter on FillListedByIds. FillListedTypesByIds can probably go once nothing calls it. The tests should read typed entries in long and in short ranges, with names and types buffers small enough to hold only one or two entries. They should check that entries, names and types all match the records, and that a sort over the typed entries reads the same fields as one over the records.